On X11 and Wayland, a window is activated only after it is pressed, and the main window is inactive right after a modal dialog closes. A click on a skin button there should still count, without making an inactive window show hover or react to other mouse traffic.

The skin probably ignores the mouse while the window is inactive, which is what the fixture's `input_.active` flag models. That is right for hover: an inactive window should not light up controls under a passing pointer. But on platforms where activation follows the press, the press arrives while the window is still inactive. The control under the pointer probably never becomes pressed, so the release makes no click. This is most noticeable after a modal dialog such as an assignment dialog closes and the user's first click on the main window is lost. Simply dropping the activity check would also bring back hover and stray clicks on inactive windows, so I don't want that.

Instead, I plan to let an explicit `MousePress` count even when the window is inactive. The skin remembers that press until its release and then goes back to honouring the window's activity. Edge cases include a press that lands on the background (which drags the window) and one released over another control. A test should pin down four things on an inactive window. There is no hover before the press. A `MousePress` followed by a release clicks "Push". After that release, moving to "Other" shows no hover. Mouse states that only report the button as down and then up produce no further click.